When Checkup is run from the Route Manager and either the check's results or the report page cannot be written to disk, the failure should not pass silently. The Route Manager should tell the user what went wrong and name the file that could not be written. If the results fail, the window's caption should show that the check finished without them, and the user should be asked to run Checkup again. Nothing should open, and no report or analysis request should be left pending for later. Today only the successful path is checked.

The existing Checkup test from the Route Manager covers only the happy path: the report page is written, opened once, and written again without a second opening. I can't trust that a write failure in either step ends cleanly. A run whose results or report never reached disk could still leave ViewReportWanted, AnalysisRequested or CheckupReportPending set. A later step might then try to open or analyse a file that isn't there. The user might also get no explanation. I want the Route Manager to show one message naming the file, open nothing, and clear all three ProgramState flags.

I'll write one table-driven test with two cases, because both share the same setup: the report options answered with OK and the Route Manager shown modeless. The two failures need different injection. For the results, I use the FileSystemFaults helper with a write fault from the first write onward. I hold it in a std::optional inside a block around btnCheckup_Click and settle, so it is active only for that case and only during the click. That fault can't be used for the report, because it would break the results write first. So I create a directory at the report page's path with QDir::mkpath. The results still write normally, and only the page fails.

The directory stays in place for both cases. That doesn't matter for the results case, because that check stops before it reaches the page. The results case runs first. It expects the results file not to exist and the caption "Finished, but the results could not be written.". The second case expects the results file to exist and the caption "Finished!". Before each case I reset the message box, make it scripted, and clear m_opened, so nothing carries over between them. The expected texts contain programFile(Results) and programFile(ReportPage), which ties the message to the exact path.

The test pins down five things: the caption, whether the results file exists, that the shown texts are exactly the one expected message, that nothing opened, and that all three flags are false afterwards. The production side probably needs work to make this pass. The check and report writers have to report failure upward, and the Route Manager has to show these messages and clear the pending state. I still need to look at how each writer signals failure today. The test file itself only needs the fault header, QDir and <optional>.